Two test files each keep a private copy of the same helper. It turns a list of command-line words into a parsed option record. When the option-parsing setup changes, both copies have to be kept in step. The tests should share one version from the common test support header, so each option test builds its record the same way.

Right now the options tests define a static `Parse`, and the presets tests define a static `ParseWords`. The two bodies are the same. Each builds a vector of `char*` pointing into the words, calls `SetDefaultParam` on a fresh `INPUTPARAMETER`, runs `ParseInputParam` with the argument count and array, and returns the record. I am moving one copy into the shared test support header as an inline function so it can live in a header without a separate source file. The header then needs to include `app/Options.h`. The words vector is taken by value on purpose. The `char*` pointers point into the strings that the function itself owns, so they stay valid for the whole parse.

Both test files must drop their copies. The options tests must include the support header and switch from `Parse` to `ParseWords`. The expected values in the existing assertions stay the same, so those tests act as the check that the shared helper behaves like the old ones.